The processor keeps the audio thread's voice state (key and sequencer gates, held note, velocity, host lock, latched octave offsets, sequencer pitch offsets, patch-bay countdowns and the like) as dozens of loose public fields, mixed in with parameters and block transport. Three reset paths each clear their own hand-kept list of those fields, so the lists are hard to keep in step. The voice state should live together as one unit with its own reset operations, with audible behaviour unchanged. The engine tests, which check this state directly, must keep passing against its new location.

Right now the processor class holds the voice's working state as separate members: keyGate, seqGate, gate, seqGateCountdown, heldNote, lastNote, velocity, baseFrequency, hostLocked, expectedNextPpq, midiOut bookkeeping, and the arrays rhythmGateCountdown, patchEventHigh, modPitchOffset, envelopeTimeOffset, latchedOctaveOffset, seqPitchOffset and currentStepValue. They sit next to the atomics and the block-transport fields. prepareToPlay, applyPendingVoiceReset and applyResetAllTail each repeat runs of std::fill and assignments over them, and the host-lock reset in processBlock clears hostLocked and expectedNextPpq by hand.

The cost is that every new piece of voice state means remembering to add it in up to three places. The three lists do not match, and some of the differences may be on purpose. applyResetAllTail clears latchedOctaveOffset, but applyPendingVoiceReset's list does not include it. prepareToPlay deliberately leaves heldNote alone, so a key held across a re-preparation is remembered. I want the state gathered into one member, voice, whose methods own those resets: prepare, resetVoice, dropHostLock, and whatever the reset-all tail needs. Then each path is one call and its coverage is stated once, next to the data.

I could instead keep the fields where they are and factor the fills into private helpers on the processor. That removes the repetition but leaves the fields scattered among the atomics, and the comment "Block transport and voice state" keeps describing two things at once. A separate value type makes the line clear. The block-transport fields (blockPpqValid, blockPlaying, blockStartPpq, ppqPerSample, blockTempo) stay on the processor because every block rewrites them. Voice state, by contrast, carries over between blocks. baseFrequency moves too, so the middleC constant in the preparation code goes with it into the new type.

The main risk is behaviour drift. Each new reset method has to clear exactly what its old list cleared. prepare must not touch heldNote, lastNote or velocity, and the reset-all tail must keep the held key held. I need to copy each list faithfully rather than tidy them into a single reset, and to check the remaining lines of applyResetAllTail when I move them. Every reader of these fields needs rewriting: updateGate, selectSequencerSteps, updateOscillatorPitch, the MIDI handling, the sample engine and the patch bay. The compiler will find any I miss, since the old names disappear.

The engine tests read processor.keyGate, heldNote, seqGate, gate, hostLocked and latchedOctaveOffset directly. They have to go through processor.voice instead. Their assertions should stay as they are, since they are exactly what pins the refactor down. The newest note wins, and a note-off for another note leaves keyGate set. Velocity 0 releases the held note, and controllers 120 and 123 clear keyGate, set heldNote to -1 and put the VCA envelope into decay. A second prepareToPlay clears all three gates but keeps heldNote at 60. Host play sets hostLocked and stop clears it. The octave latch goes from 0 to 12 semitones and back. RESET ALL keeps keyGate true while the output is silent.

I won't add new assertions here. Unchanged expectations passing after the move are the evidence I want. If the reset methods later gain coverage of their own, a direct test of what prepare keeps versus what resetVoice clears would be worth adding.